When the pages save settings and the save fails (for example a full disk or a blocked file), the new values still stay current in memory. The pages then show values that are gone after a restart. A failed save should leave current only what the files really hold.

Today QLNSettings::settings(json, name) applies the JSON to stakesets, values, the tools document and setName_, then returns saveSettings(). If that save fails, the changed members stay in place. So "defaults/get" reports a set name, stakes and values that no file holds. I want to take a copy of setName_, stakesets, values and toolsDocument_ before applying anything. Then I split the save into a settings-file half and a tools-file half. If the settings file fails, I put all four back. If only the tools file fails, the settings file already holds the new values, so only the tools document goes back. Undoing inside the function is simpler than checking the JSON before it is applied, because the parsing code sets members as it goes.

In the tests, the cases with a blocked set file and an over-long name can assert the return of settings() directly. That works because it returns the result of its own save. A new test should check that under a file size limit settings(true) and setName() come back unchanged. It should also check that with a folder in place of qln_supertools.json the stake type is kept and can be read back from the file, while the tools document is not. The test for the case with no account now expects the value "S".